The readings side panel and its values panel are set up separately, and they do not match. Start-up makes and configures a values panel of its own: all recorder variables, three channels, the recorder's colours, a particular menu setup. The readings grid prepares its channels its own way. The values panel should be a single view that refreshes itself, keeps its channels in the "ReadingsPanel" section, and is prepared and shown by the readings grid. The mouse wheel should also scroll the readings panel from anywhere in the main window. Freeing the side panels must leave nothing pointing at dead objects.

Right now CreateSidePanels makes a TCtlRecorderPanel through the view switcher, gives it the "ReadingsPanel" config section and a reset action, and then configures it itself. It sets RECORDER_ALL_VARIABLES, takes colours from the recorder settings (or StandardRecorderColors), calls PrepareValuesPanel(3, false) and sets the min/max and default menus. The readings grid's PrepareReadingsPanel also sets the variables type, sets the colours to ChannelColor and prepares three channels on its FRecorderPanel. So two places decide what the values panel looks like. Nothing in the start-up connects the panel it builds to the grid that should mirror it, so the grid may well be working with some other panel. The grid is also never registered with the controller as a mouse wheel target, even though it implements IMouseWheelTarget.

I'll make the start-up the one that creates the values panel and the grid the one that prepares it. Start-up creates the panel once, guarded by a new QPointer FCtlRecorderPanel. It keeps the panel in FOwned and publishes it through ReadingsRecorderPanel, a global that the grid's constructor reads. The grid then throws EProgrammingError if that global is empty, just as it does when a module or the recorder is missing. All the variable, colour and menu setup goes out of the start-up. The grid is created only once the values panel exists. If FController is present, the grid is registered with RegisterMouseWheelTarget.

The values panel outlives the grid, and that shapes the teardown. FreeSidePanels unregisters the grid as a wheel target before deleting it. It clears ReadingsRecorderPanel if it still points at our panel. The grid's destructor clears FOnVariableChannelChange and FOnGetMenuContext on the panel, because those handlers point into the grid. The channel adapter keeps a QPointer and checks it before every access, plus the channel range (not negative, below ValuesCount) before reading a channel, so it returns -1 or empty results once the panel is gone. I prefer a global set before construction over a constructor argument because the view switcher builds views through CreateView.

The tests that build a grid directly now have to make a self-handled TCtlRecorderPanel without a config section, set the global, and clear it in teardown. A tick should update the values panel before the grid, in the order the switcher probably uses. Tests should pin down that the grid refuses to construct without the values panel. They should also check that the channel adapter tolerates a deleted panel, and that freeing the panels leaves no handlers or wheel registration behind.